When I send a single message from the command line with `bulksms send-one`, nothing of it is kept. The result is printed and then lost, so the message never shows up in the sent items the application keeps. Please add an opt-in `--save-sent-items` switch to send-one, and list it in the usage text. With the switch, the message is recorded in the sent items with its destination, text and printed result. If recording fails, a warning should say so.

RunSendOne parses its options, sends through the serial port and closes it. It then turns any failure into a result string with ResultText and prints it with CliOut. The exit code is 0 only when that string equals kSent. Nothing is persisted. The parser's second list holds the valueless switches, `unicode` and `flash`, so the new switch belongs there beside them. It should be off by default, so scripted callers see no change in behaviour. The usage string needs the bracketed switch as well.

To save, I build a CSent_Items_Store on AppPaths().sentItems and append MakeSentItem(destination, message.text, result). That means including the data folder and sent-items store headers. I'm reusing MakeSentItem so the CLI record matches what other sending paths write, though I still need to check that it is reachable from here and has that signature. I save after printing the result and only when the switch is present. Failed sends are recorded too, because the result text carries the outcome. A save error goes to CliErr with a send-one prefix and does not change the exit code. The exit code should still reflect the send itself, not the bookkeeping. Tests should check that a successful send with the switch appends one item with matching text and result, and that a failed send is stored with its failure text. Without the switch nothing should be written, and an unwritable store should give the warning while the exit status stays unchanged.